At the lending counter, a fast stream of scans can come out wrong. A user's card scanned into the book field is taken as an unknown book instead of starting the next user. A book scanned into the user field with no user entered gets no useful answer. Keys typed into the scan field while earlier codes still wait, or a click on a choice made meanwhile, can act before the codes ahead of them. The counter should handle codes and clicks in the order the librarian gave them, and say plainly when an action needs a user.

Today the counter dialog keeps codes that were scanned while a box was up in m_heldScans and runs them one by one from the event loop once m_commandDepth falls to zero. m_unended only collects the first keys of a code that was being typed as a box closed. m_partialWaits counts how often a queue run was put off while the next code was still coming in. Several paths go around this queue. Keys typed straight into the scan field while codes still wait go to the field at once. A click on a radio choice takes effect at once. A report preview raised from the reservation list keeps its own codes apart from the list's. So a morning's stream of scans can run out of order, and the outcome depends on timing.

I want a single ordered queue. I will widen m_unended so it also holds keys typed into the scan field while codes wait. The code then ends there and goes behind the others. A QElapsedTimer, m_typedAt, tells a scanner's burst from keys someone left half-typed. A scanner ends a code within a few hundred milliseconds, so keys left longer than kRestOfCodeMs were probably typed by hand. That timer replaces the m_partialWaits counter, which only counted deferrals and knew nothing of time. A click on a choice made while codes wait goes into the queue as an entry marked with a control character and the button's name. I remember the pressed button in m_clickDeferred so its release can be swallowed and does not click it a second time. codesWait() gathers the checks for held codes and a running command, so the tab-change handler and the new event filters ask the same question.

Misplaced scans get their own checks. UserCardAmongBooks accepts a 5- or 6-digit user number only when no copy has that number, so a real book number still wins. BookAmongUserCards accepts only what is not a user number but does name a copy. takeUserCard then starts the scanned user. tellUnplaced reports what could not be placed, and a kNoUser message says an action needs a user. message() marks whether a scan field is current, so the codes held in a box can run afterwards.

Boxes and previews must feed the same queue. showAtCounter and previewAtCounter wrap the counter's dialogs so the codes kept in them join m_heldScans. The reservation list gets a preview() that runs a ReportPreview under its own ScanKeeper and appends that keeper's codes to the list's. ScanKeeper::waitingText now takes the widget, so its caller changes to match.

The test should play a whole morning as one typed stream, every key a fixed delay after the one before. It should cover a lend, an unregistered copy, a user at the loan limit, an unknown card with a copy after it, F1 and F2, control codes in lower case, a copy not on loan, and a reserved copy that raises the reservation list. That list is closed with Escape, because Enter there is no answer. Then it compares the loan records, messages, confirmations and the number of reservation lists against the same codes run slowly.